Sub-package downloads currently take any URL and accept whatever file arrives, so a truncated, swapped or stale package can be installed unnoticed. Downloads should go over https only, with plain http allowed for local loopback testing. Callers should also be able to state the expected size and SHA-256, so that a mismatched file is refused.

Today downloadSubpack takes only a URL and a callbacks object. Nothing in its signature lets a caller say what the package should be, and the header carries no rule about the URL scheme. So the function probably stores whatever the server returns into the subpacks root. I add an optional third parameter, a JSON string with "size" and "sha256". It defaults to an empty string, so existing callers still compile and keep working with no expectation. I pass the expectation as JSON rather than adding new typed parameters, which matches how downloadFile already takes headerJson and keeps the script-binding surface uniform.

In the implementation I enforce https, allowing plain http only for loopback hosts. When an expectation is given, I check the finished file's size and hash. A file that is already present must be checked as well, not trusted just because it exists. A mismatch fails through the callbacks, and the bindings probably need updating to pass the new argument. Tests should cover a rejected plain-http remote URL, an allowed loopback http URL, a wrong size, a wrong hash, a stale existing file being refused, a matching existing file being accepted, and a malformed expectation JSON.